When a page is written on another thread, a loop over a style sheet list has no way to hand that page a wrapper frozen at the loop's current position. The loop keeps advancing, so the page would see the wrong element. The page needs its own wrapper that keeps the position it was given, pointing either at a copy of the wrapped list or at the list itself.

StyleSheetObjectListWrapper holds a raw list_ pointer plus its loop state: selection_, base_, baseSelection_ and current_. The only constructor builds this state from a list, so there is no way to take a snapshot of a live wrapper. Sharing the wrapper itself with a worker thread fails because the loop keeps moving current_. I'll add a private constructor that copies the four state fields from another wrapper but takes a new list pointer. A public copyOver(list) returns it in a unique_ptr, and the header needs <memory> for that. I'm keeping the constructor private and going through a factory rather than making the class copyable. A plain copy would silently keep the old list_, and callers should have to decide what the copy wraps.

One edge case is base_. For nested loops over the same list it is probably a pointer to another wrapper, and the copy shares it as it is. I still need to check whether that stays valid while the other thread writes. A test should advance a wrapper, call copyOver, advance the original again, and confirm the copy still reports the earlier current(), the same selection, and the new list().